In ImeSession, the three per-word flags (gave up, given back, has alternative) are copied by hand, field by field, wherever a cache outcome is built or read back. There are four such places across feed, remember_typing and finished_text. Adding or renaming a flag means editing every one, and missing one would quietly break cached words. I want one place that defines how the flags travel to and from the word cache, with behaviour unchanged.

Today, feed restores gave_up_, given_back_ and has_alternative_ from a cached Outcome field by field. finished_text does the same when cache_.finished hits. Both remember_typing and finished_text also build an Outcome brace-list from the same three members plus a text and a char count. The two directions, member to outcome and outcome to member, are each written twice. They have to match the Outcome field order exactly, which is fragile. I'll add two small inline members to the class: one builds an Outcome from a text and a char count with the current flags, and one copies the flags back from an Outcome. These read better than a free helper or a macro, since they need the private members. I'll keep text and chars as parameters because the callers pass different values: displayed_ with out.cursor, or the finished text with 0.

The behaviour must not change. The same fields are written in the same order, and node_, composer_stale_ and the other state are left as they are. Passing text as a string_view, as the Outcome literals already do, should not change lifetimes, but I'll check that Outcome's text member still copies or points to storage that lives long enough. A test should check that a cached word replays the same flags and text on both the typing path and the finished path.